The knockout result screens do not match the look of the rest of the results screens. The unlock control is a plain "<>" push button instead of the picture button used elsewhere. The panel has no drawn outline, and the quarter-finals screen lacks the thin line under its title. These screens should look consistent with the others.

Today KnockoutScreen builds Command1 as a QPushButton labelled "<>", 34 by 26, with its accessible name set to the unlock text. The panel's border is painted into the background by resultlook::drawPanel. To match the other result screens, I want the unlock control to be a PictureButton made with resultlook::unlockPicture(). It needs a small 22-pixel square and should keep the unlock text as its accessible name. That means the member type in the header changes to PictureButton, and the clicked connection has to use PictureButton::clicked. The outline moves out of the painted background into a separate Shape4 control via panelOutline, so drawPanel gets false for the border. FinalScreen gets the same treatment.

Only the quarter-finals design has a line under its title. So I'm adding a titleLine flag to KnockoutDesign, defaulting to false, instead of drawing Line1 on every knockout screen. Designs that don't set the flag keep their current layout. A test should check that Command1 is a PictureButton that still unlocks the results, and that Line1 exists only when the design asks for it.